Our data-driven Qt tests open each test function with a run of QFETCH lines, one per column, each naming the type and the variable separately. The preamble is noisy and repetitive, and it hides what the test actually does. We want the row values pulled out in a single, compact statement per test, across every test file, without changing what any test checks.

Right now every data-driven slot, such as entry, clearedAndPrintedRows, entryRefusals and negativeMoneyRefused here, starts with a stack of QFETCH(Type, name) lines. entryRefusals alone needs six of them. QFETCH is a macro that declares a local variable and reads the column of the same name. It works, but it cannot be grouped, so the preamble grows with the column count. I want a helper template, fetched<Types...>(names...), that returns a tuple I can unpack with a structured binding. Then each test reads its row in one line that keeps the column names and types side by side. I am choosing this over a wrapper macro because a template is type-checked, formats like normal code, and fits structured bindings.

The helper probably wraps QTest::currentData() or qvariant_cast per column. It needs to fail the same way QFETCH does when a column is missing or has the wrong type. It must also keep value types like QStringList and QList<int> intact. The bindings come from auto, so they stay mutable as the QFETCH locals were. The helper has to live in a shared test header that every test file includes. The same rewrite applies to all the other test files using QFETCH. QTEST calls stay as they are. The existing suites passing unchanged is the check, and a test pinning the helper's behaviour on a mismatched column type is worth adding.